On a pick-list combo, setting Text to "" currently drops the choice, so ListIndex goes to -1. Old forms blank a combo's text but still rely on the month that was chosen. Blanking should only clear what is shown and keep ListIndex until the user or code picks again. Adding entries to an empty list should also not choose one by itself.

Today Text() simply returns currentText(). On a non-editable combo, setText("") calls setCurrentIndex(-1), which throws the choice away. A form that blanks the period box after a date is typed probably then loses the chosen month. Emptying the current index cannot express "shown blank, still chosen", so I need a separate flag, m_textCleared. Text() will return empty while the flag is set and the combo is not editable, and paintEvent will draw Text() instead of currentText(). A showChoice() helper clears the flag and repaints. It must run on every path that makes a choice: activated, currentIndexChanged, setListIndex (which can re-pick the same index, where currentIndexChanged does not fire), and setText with a found item.

Separately, QComboBox makes the first inserted item current when the list is empty. So AddItem should note whether nothing was chosen before inserting. If the insert then set an index, it resets to -1 and, on an editable combo, puts back the edit text that was there. Tests should pin these cases. Blanking keeps ListIndex and empties Text. Re-picking shows the text again. Adding to a cleared list leaves ListIndex at -1. An existing choice stays with its entry when an item is inserted before it. An editable combo keeps its typed text when an item is added.